On a busy machine the window thread's event handling between serial reads can outlast a whole wait. The version answer is then already in the port when the time runs out, but it is lost whenever a streaming main board has put many stream frames in front of it, because only the first few held frames are looked at. Writes have the same problem: the line can drain during that slow idle work, yet the wait still reports failure. A wait that ends should still take whatever has arrived or gone out by that moment.

The shared read routine, readAa55Frame with its FrameWait (slice length and an idle callback run between slices), already has a last look when the time runs out. Its existing test checks this: the idle work sleeps past the whole wait, the version answer arrives meanwhile, and the frame is taken instead of a time-out being reported. That test only covers the answer arriving alone. In the parameter service, the version read seems to handle "which frame do I want" itself, and it has a cap, kVersionLateFramesMax of 16, on the frames it looks at once the time is up. Behind a stream of main-board frames, the version reply can easily come after the sixteenth held frame and is then dropped.

I don't want to raise the cap, because any fixed number can be beaten by a fast enough stream. I want the wait to look at every frame that is held in the port and in the reader's buffer when the time is up, and to test each one against the caller's interest. For that the caller needs a way to say which frames it wants: an accept predicate on FrameWait. Hc32ParamLink::readFrame then passes its own filter through as that predicate, and the service's late-frame loop and its constant can go. Frames the predicate rejects are consumed and skipped, not returned. If nothing acceptable is left at the end, it is still a time-out, and it should still take at least the full timeout.

Writes have the mirror case. The write wait probably calls the idle work between slices of a bytes-written wait. If that idle work outlasts the wait, the loop ends on time even though the line made room during the idle work and the pending bytes could now go out. The fix is the same idea: when the time is up, make one final non-blocking attempt to push out pending bytes, and count the write as done if nothing is left. waitUntilWritten also needs an optional idle callback so the test can inject the slow work. I still need to check whether it already takes one.

For the read test I make frameThatCameWhileTheTimeRanOutIsTaken data-driven. One row keeps the answer alone with no filter. The other row uses the simulator's beforeReply fault to queue 40 stream frames ahead of the reply, built with SimWire::deviceFrame on the main board's stream frame id, and sets accept to take only kVersionReply. Forty is well above the old cap, so this row would fail if a fixed limit came back. The rest of the test, including the later wait that must time out after at least 100 ms, stays the same.

For the write test I stall the glove's input and write 256-byte blocks with a 50 ms wait until one fails. That leaves bytes pending in the port. A plain 60 ms wait must then fail and leave bytesToWrite unchanged, which shows the final attempt does not invent progress. Then I run a 20 ms wait whose idle work unstalls the glove and sleeps 300 ms. It must succeed, and the idle work must have run exactly once, so the success can only come from the end-of-time check. Nothing may be left to write, and the simulator must eventually record every byte of every block, including the one that was stuck.

The service test gets a matching row with the answer behind 40 stream frames. I'll also add a diagnostic helper that reports the status text, the last operation, the log and the last frames the glove heard, so a failure in that busy-thread scenario can be explained from its message.